When a reading is handled, the meter frame is decoded from one snapshot of the shared link buffer, but the reading record is built and written straight from that live buffer. Decode and record can therefore disagree, and the handler pads and terminates the shared buffer in place. Each handler should decode, prepare and log one consistent frame of its own.

Today FormatReadingRecord hands LinkState.frame directly to survey::FormatReadingRecord, and WriteReadingRecord formats from it. The handlers (OnReading's RecordReading and OnZol12Reading) run PrepareRecordFrame into LinkState.frame, write a NUL after the 12 frame bytes, then call WriteReadingRecord. DecodeMeterFrame already snapshots the buffer, but the handlers read status and padding from the live buffer, and the record writer reads it again, so nothing ties those reads to the bytes that were decoded. The handler also edits a buffer it does not own.

I plan to take one copy at the top of each handler and pass it down. This file gains a FormatReadingRecord overload that takes a frame pointer and a WriteReadingRecordFrom that uses it. I keep the no-argument versions as wrappers over LinkState.frame so other callers still compile. The tick stays LinkState.lastFrameTick, which I leave alone. The header needs both declarations. A test should check that a record formatted from a given buffer holds exactly those 12 bytes, a 0x00 status byte included, whatever LinkState.frame holds.